Several test files each carry their own copy of code to read fixture files, read file bytes, check whether a file exists, and write files. The copies differ in style and drift apart over time. Each of these jobs should have one shared helper that every test uses. Each test should keep its current behaviour.

In the command-line recording test, the tone fixture is read inline. It opens an ifstream on TEST_FIXTURES_DIR plus "/tone.mp3" in binary mode and builds a string from istreambuf_iterators. That is why the file includes fstream and iterator. Elsewhere the MP3 test header has its own ReadFixture built on ostringstream, and the recording session tests define FileBytes and FileExists locally. The test-support file-text module already has WriteFileText, and probably ReadFileText as well. I'll add ReadFixture(name) there, built on ReadFileText, and have this test call testsupport::ReadFixture("tone.mp3").

I won't copy the inline form elsewhere. A single helper keeps fixture path handling in one place. Once the inline read is gone, fstream and iterator are unused and can be dropped, and FileText.h has to be included. The existing ASSERT_FALSE(tone.empty()) still catches a missing fixture. That matters because ReadFileText probably returns an empty string on a failed open rather than throwing; I should confirm that. Tests only need to keep passing unchanged.